Every checked ICAP query builds a query_body_t that carries the loop's executor as a type-erased any_io_executor. This costs extra work each time one is made, copied and dropped. The per-query path should carry the event loop's executor without that overhead. It must still post completions onto the same single-threaded loop.

Today query_body_t takes and stores a boost::asio::any_io_executor and uses it to post body handlers. The type-erased wrapper adds indirect calls and bookkeeping whenever it is constructed, copied or destroyed. That happens at every checked query, and the only executor ever passed is probably the io_context's. Storing boost::asio::io_context::executor_type instead keeps one pointer wide, and posting stays on the same loop. A template parameter would spread the executor type through every user for no gain, so I prefer the concrete type. The same hot path is being trimmed elsewhere: reqmod/respmod path checks become string_view comparisons, and kept answers are returned by reference.

The constructor's definition has to change to the new signature along with the header. The include switches to io_context.hpp. I still need to check every call site that builds a query_body_t. Any of them passing a strand or an any_io_executor would stop compiling, or would need the plain io_context executor. A test should confirm that posted body handlers still run on the loop, in order, after the query returns.